When storing several settings at once fails, the caller only learns that the write failed, not why. Saving the App ID and secret key pair therefore can only report a generic failure. Callers want to find out the reason, such as a missing folder, a lock another writer holds, or a permission error, so the user gets a useful message.

Today clsIniFile::SaveSettings refuses a section or key that holds a zero character and makes sure the user settings folder exists. It then passes a lambda to platform::EditPrivateProfile that sets every key and value, and returns that call's ProfileWrite result as it is. A Failed result carries no cause, because the profile editor drops the reason at each exit: a missing target, a lock it cannot take, or a save that fails. I am giving EditPrivateProfile an optional int* errorNumber that it fills on Failed. SaveSettings only has to forward it. I name the lambda setAll so the three-argument call stays readable. I add the parameter with a nullptr default on the declaration so that SaveSetting and other existing callers stay unchanged. QuorvelSettings::setCredentials also forwards the pointer.

A Refused result comes back before any write, so errorNumber stays untouched then. Callers must not read it unless the result is Failed. A test should check that a locked file gives EBUSY and that a settings path under a missing folder gives ENOENT, both through SaveSettings. It should also check that a Refused section leaves the caller's value as it was.